The runner gives no way to bound what an extension bundle's content can cost. A huge string table file is read whole, and a body rendered from a table's text can grow without limit. Both cost memory in the serving process. Operators want command-line limits on the largest string table file and the longest body text, with defaults matching the host's own. The `--time-limit` help text should also say what the limit actually measures.

Today the options table has a `--max-line-bytes` row whose count is checked against `kMaxLineBytesLimit`, which is 1 << 30. The comment justifies that bound by the reader holding a whole line in memory. The host bundle is getting `HostBundleLimits`, with defaults `kHostDefaultMaxTableBytes` (4 MiB) and `kHostDefaultMaxBodyBytes` (64 KiB). `RunnerOptions` gains `maxBodyBytes` and `maxTableBytes` fields. The runner needs two rows that fill those fields: `--max-body-bytes` with default 65536 and `--max-table-bytes` with default 4194304. Each row's text should say what happens past the limit: a longer body is cut, and a larger table counts as empty.

The new counts need an upper bound, and the same reasoning applies to them as to the line limit: a body and a table are built whole in memory. Rather than add separate constants, I'll rename the existing one to `kMaxBytesLimit` and widen its comment, then parse all three through `readCount` against it. `--max-depth` keeps its own `kHostJsonMaxDepthLimit`. The default strings must match the host constants exactly. The tests should compare `RunnerOptions` defaults with `kHostDefaultMaxBodyBytes` and `kHostDefaultMaxTableBytes`, not with literals, so that a bundle used without the runner behaves the same.

The `--time-limit` wording changes to "time from reading a request to telling the extension its time expires", which is what the serve loop now does. Its help output wraps onto two lines, so the help test's expected text changes too, and so does the expected `--max-body-bytes` entry. Whoever builds the bundle still needs a look, to pass these options on through `setLimits` before the bundle is used.